The program has two parallel sets of names for the same message box kinds, button sets and answers: one in the contact-check view interface and one in the message box header. Tests, the CLI and the GUI use a mix of both. Keep a single vocabulary and use it everywhere, so the two sets cannot drift apart.

The CuContactView header declares KindWarning/KindInformation/KindQuestion/KindStop, OkOnly/OkCancel/YesNo/YesNoCancel and AnswerOk/AnswerCancel/AnswerYes/AnswerNo. The message box header declares MessageWarning and the rest, ButtonsOk and the rest, and IdOk/IdCancel/IdYes/IdNo, with the same numeric values. Both are passed as plain ints through ShowMessage, so nothing catches a mix-up, and a value that changes in one set would break the other without warning. I keep the message box names, because they carry the documentation and match the system dialog's IDOK family. I move them into a shared header that both includes pull in, and drop the duplicate enums.

Every caller then needs the new names: ConnectToCu and CheckCuContact, the terminal views' Yes/No mapping, RoomMapView, and the test fakes. In this test file, the fake view's default answer becomes IdOk. The cancel test sets IdCancel and expects MessageInformation as the one shown kind. The behaviour stays the same: cancel releases the CU and the hint appears only once.